Cell-reference helpers take loose row and column integers, and position literals list the row first while cell setters take the column first. Swapped arguments compile silently. References should be resolved and encoded from one position value, written column-first everywhere.

Today `resolveCell` and `resolveArea` take `baseRow, baseColumn`, and `encodeCell` takes six scalars: row, column, two relative flags, then the base row and column. `CellPosition` is brace-initialised as {row, column, sheet}, but `setCell`, `enter` and the test helpers take (col, row). Because every coordinate is a `uint16_t`, a swapped pair compiles and produces a wrong reference without any warning. I want the helpers to take a `CellPosition` for both the target and the base. I also want the struct to be column-first so literals match the setters. Keeping scalar overloads would leave the same trap in place.

Reordering the fields is the risky part. Every `CellPosition{…}` literal in the test suite, the benchmarks, `putFormula`, `enter` and the evaluator call must be flipped by hand. A missed one still compiles and silently transposes the cell. The converter in `cellText` can pass `m_base` straight through. The column arithmetic stays masked with `& 0xFF`, and rows still wrap through `uint16_t`. The tests should pin that a formula compiled at {1, 4} reports row 4 and column 1. `=IV65536` should still resolve to 65535/255, and relative references should still wrap across the sheet edges.